While a job holds the serial line, for example a program being written to or read from the PLC, a register or file-register transfer, or a password exchange, the online commands in this file still get through. These are ladder force, starting the ladder monitor, opening the device monitor, and the password dialog. They can queue writes, clear the write queues, or start their own traffic in the middle of that job. A running job should keep the line until it ends, and these commands should wait for it rather than interleave.

Right now LadderForce checks only that there is a TTransData and that OpenComPort succeeds before it queues coil writes. MmMonitorLadClick opens the ladder window and the port without asking whether a job is running. MmMonitorDevClick calls trans->ClearWriteQueues() right away, so it can wipe requests a running job depends on. The MmPassWd command calls _PwdDlg->ShowAndQuery() unconditionally. Its enable predicate looks only at the dialog and at _DevMoniDlg, not at the link.

The link already has MayPutRequests(), and other command paths are being switched to it: run/stop, set value, device force, SFC monitor, the transfer window, and the register transfers. I use the same check here so every entry point refuses in the same way. Each refusal returns quietly, because the link is expected to say on its own that another job is running. Only the password command gets an exception. When _PwdDlg is already visible, its own job may be the one running, so the click still goes through, and TPlcPassword::Query then decides. The command also goes through when Trans(frame) is null.

Order matters. In MmMonitorLadClick the check comes after SetLadderButtons(frame, false) and before the window or port is touched. In MmMonitorDevClick it comes after the branch that re-shows an existing monitor and before ClearWriteQueues, so nothing already queued is dropped. LadderForce checks before OpenComPort. A test should start a program write and then fire each of these commands. It should confirm that no device write is queued, that the write queues stay intact, that no monitor dialog is created, and that the password query does not start. Each command should work once the job has ended.